Two functions each scan the certificate store folder themselves. The list of plain certificate bytes can drift from the per-file list (which extensions count, the order, an empty folder path). Both should always give the same certificates in the same order, so callers never disagree about what the store holds.

Today readStoreCertificates returns nothing for an empty folder. Otherwise it lists readable files matching *.cer, *.crt, *.der and *.pem, sorted by name ignoring case, and appends certificatesOfFile for each one. readStoreCertificateFiles, just above it, probably walks the same folder but keeps per-entry detail such as the der bytes. Keeping two copies of the scan means any change to filters or sorting has to be made twice, and a missed one silently splits the two views. I'll have readStoreCertificates loop over readStoreCertificateFiles(folder) and collect each entry's der. That makes the richer function the single source of truth. Recreating the scan a third way would only repeat the same duplication.

Before relying on it, I still need to confirm three things about readStoreCertificateFiles. It should return empty for an empty path. It should yield one entry per certificate, not one per file, so a PEM holding several certificates still contributes all of them. And it should use the same filters and order. A test should pin this down with a folder holding mixed extensions, a multi-certificate PEM and an unrelated file. It should check that the byte list matches the der fields of the per-file list in order, and that an empty path gives an empty list. The tests are also losing their separate CMS sign-and-verify helpers to one shared fixture, which is the same kind of cleanup.